The tests for the command FIFO and the message handler check captured console output through a member called `contains` on the rig's output capture. That name is probably a poor fit, since it reads like, and may collide with, the substring-search member that newer C++ standard strings offer, which makes it unclear whose method is being called. The output-capture check is being given a distinct name, and every test that asks whether the captured output includes some text needs to use it. Afterwards the tests should build and assert exactly what they assert today.

Today the CmdFifo tests, such as PlainFileIsReadActedOnAndDeleted and TakeoffAfterPreflightKeepsTheRestOfTheOldMissionId, and the MsgHandler tests all use h.out.contains(...) inside EXPECT_TRUE and EXPECT_FALSE. They check things like "vorn-camera msgHandler received [postflight]\n", the mission_id lines, the WiFi messages and the Sony gps_fifo error text. Each call asks one thing: does the text captured so far include this fragment? Some fragments span two lines on purpose, for example the check that "received [unmount]\n" is not directly followed by the mount line. So the check is a plain substring search over the whole captured text, and the line breaks inside a fragment matter.

The need is a rename, not a change in behaviour. The output-capture type in the shared test rig is getting its search method renamed to `has`. I probably want that because `contains` looks too much like std::string::contains in newer standards. If the capture type wraps or exposes a string, a reader cannot easily tell which one runs, and a change of standard or of the capture's base could quietly switch it. I could instead keep `contains` and qualify the calls, or add `has` as an alias next to the old name. An alias leaves two names for one thing, and the old one would keep drawing new uses. A single clean rename across every call site is simpler, so I replace `contains` in place rather than wrap it.

What else has to change: the method itself in the rig's output-capture type, which I still need to look at, and every caller. That means this file, the message-handler test file, and any other test file that uses the capture. Any call I miss fails to compile, so the build will list the stragglers for me. The arguments stay exactly as they are, including the concatenated fragment of 63 'x' characters and the multi-line string literals. The negative checks stay negative. Only the continuation lines of the wrapped literals are left with their old indent, which is cosmetic.

For testing, nothing new needs pinning down. The existing assertions are the test. They should pass unchanged, with the same fragments found and the same ones absent, for example "send_sony_gps_message" still absent in TrimmedPositionStoresHeadingZero. If any result flips, the renamed method is not doing the same substring search over the full captured output.